The web build of the plot falls behind the desktop version in several ways. It always runs at full speed, with no way to watch a run step by step at a slower pace. Once a paced run has begun, it cannot be ended early the way Escape ends one on the desktop, and a screen reader gets no announcement of how it ended. The page has no caption strip and ignores the zoom setting when it hands out pixels. A link's whole setup is not applied either, only its options. The page should offer all of this as the desktop does.

Today the web form's AdvanceRun takes only a time budget and a step cap. Each frame it steps the SteppedRun until one of those runs out, reading emscripten_get_now every 64 steps. So a run always goes as fast as the browser allows, and the session's pace option has no effect on the page. When the run is over, the same block resets run_, calls session.RunFinished, remembers the first record's seed and rebuilds description_. That block has no counterpart for a run the user stops partway through, because stopping partway is not possible yet.

For pacing I want to reuse the StepPace type the desktop side already depends on, not write page-only throttling in JavaScript. I'll build it from session.options.pace when BitBtn1Click starts a run. The page then passes each frame's timestamp in ms, and I convert it to std::chrono::nanoseconds. On the first advance I call Start with that frame time, tracked by a paceStarted_ flag, so the pace's clock lines up with the page's clock and not with when the run was created. If MayStep refuses before any stepping, AdvanceRun returns false right away. It also joins the per-step predicate next to the budget and cap checks, so a slow pace stops mid-slice. Budget and maxSteps stay as ceilings, and the pace only narrows them. The header default is FullPace, which should behave like the old unthrottled path. I still need to check that StepPace at full pace never refuses a step.

The finishing block becomes RunOver(bool complete), shared by the normal end and a new EndRunEarly. EndRunEarly does nothing and returns an empty string when there is no run. Otherwise it asks the run to EndEarly with the escape line, finishes through RunOver(false), and returns RunEndAnnouncement's text, which the page can hand to a screen reader. Passing complete through to session.RunFinished lets the session treat a cut-short run differently, so that signature needs a look wherever else it is called. The scenario caption lookup, with its scenarioItem & 3 index, appears in two places now and would appear in a third. I'm pulling it into ScenarioCaption().

Zoom and the caption strip come next. TimeCourseRgba stops returning the fixed MapWidth by MapHeight rectangle and uses WebPlot::ZoomedRgba with the session's zoom. A second WebPlot, caption_, is drawn by DrawCaptionStrip from PlotCaptionText(session) and returned zoomed at CaptionStripHeight. CaptionText is exposed on its own so the words can also go to assistive technology. ReadLink should pass the whole parsed setup to ApplyLinkSetup, not only its options, so that function's signature changes too.

Edge cases. The frame time is a double in ms and I truncate it to integer nanoseconds, which is plenty fine. A refused first frame must still count as started, so that a later frame does not restart the pace. A slice may stop at zero steps because the pace refuses. SliceSteps can then read zero or one and the page must cope with that. EndRunEarly called twice should be harmless, which the null check gives. The header, the exported mv_ functions and the page's JavaScript all have to follow the new three-argument advance.

Tests should pin the following. At a slow pace a run advances no further than the pace allows for the frame times given. At full pace behaviour matches the budget- and cap-limited stepping from before. EndRunEarly returns empty with no run, and otherwise clears Running and passes complete as false. A normal finish still records lastSeed_ and refreshes the description. The zoomed buffers are ZoomedLength of the base sizes on a side.